Strings and bitmaps loaded through the current resource handle sometimes come back empty. This happens when a window asks for them while no resource module is current, for example the address book's late messages. Nothing reports these lookups today, so they go unnoticed. Each such lookup should leave a trace, and tests should be able to ask how many have happened since startup.

Right now AfxLoadResString and AfxLoadResBitmap just pass the thread-local t_current on to ResLoadString or ResLoadBitmap. If t_current is null, that null goes straight through. It is probably still handled somehow, but quietly, and the caller gets no signal that it forgot a CResourceSwitch. That is the bug I'm after. The address book dialog asks for its import, replace and unreadable-book texts long after it has loaded, when no library is current. I'm fixing that caller separately so it resolves its own handle from m_hResLib or AfxGetResourceHandle.

I want the problem visible, not hidden. I'll keep the lookup behaviour exactly as it is and add two things: a TRACE line with the id, and a counter for each kind, kept in process-wide atomics. A thread_local counter wouldn't work, because a test on one thread has to be able to read the totals. Relaxed ordering is enough since these are plain tallies. AfxResourceMisses returns a snapshot of both counts, and the header documents that the counts run from program start. A test should open and work through a window, then check that neither count went up. That check has to compare against a reading taken beforehand, because the counts are never reset.